A job dropped into the hot folder takes too long to print. Today it is only noticed at the next periodic refresh, and a file that is still settling gets a fixed one-shot re-check that rescans both folders in full. What I want is a new file looked at as soon as it appears, its second look made when it is actually due, and a settled job listed and queued straight away. Files that cannot be taken yet should be retried less and less often, not all the time.

Right now onTimer's settle branch kills kSettleTimer and posts IDM_REFRESH. onCopyData sets that timer for a fixed kSettlePeriod whenever filesSettling() is above zero. So every settle check becomes a full refresh of both folders. A brand-new file is not seen at all until the ten-second kRefreshTimer or a hand-over, so its first look can come late. I'll start a hot-folder watch in onCreate and store it in parts->hotFolderWatch, which may be null. It posts kHotFolderChangedMessage, which the dispatch handles through onHotFolderChanged so the first look happens at once. The fixed period gives way to scheduleSettleCheck, which sets the timer for the earliest due file plus kSettleMargin or kills it. onCopyData calls that, and onTimer routes kSettleTimer to onSettleCheck. That looks only at the due files, not the folders, and a job it takes is listed and queued immediately.

The watch's thread has to end before its window goes away. releaseWindowObjects deletes it and nulls the pointer. WM_NCDESTROY deletes it again before freeing parts, which is harmless once the pointer is null. Probably the watch destructor waits out the thread's own wait. Tests should pin two things. First, the backoff for a settled file that can't be taken yet: pauses of 1000, 1000, 2000, 4000, 8000, then -1, with only scans looking after that, and the looks never listing the folder. Second, in the real window, a WM_TIMER for the settle check alone prints the job and shows it in the printed list.